The main program object is one flat bag of fields, and account and rule counts are stored twice. Every place that adds or removes an account or rule must remember to update the separate counter, and some do not. Folder paths, busy state and preview progress also sit loose beside everything else. I want one source of truth for the counts. I want the folder, run-state and mail-state fields grouped by concern. Path helpers should need only the folder information, not the whole program. Long lines should fit the column limit. Behaviour must stay exactly the same, including account deletion, moving and challenge recording.

Right now TPopMain carries NumAccounts next to Accounts, and every mutation has to copy Accounts.Count() into it by hand. AddPendingAccount does this, then passes main.NumAccounts to BindProtocol and returns it. RemovePendingAccount does it after deleting the last item. DeleteAccount does it after Accounts.Delete(n - 1) and then loops up to NumAccounts to save each account. The deletion test fixture also resets NumAccounts to 0 next to Accounts.Clear(). Each of these is a chance to drift. The rules editor takes the minimum of NumRules and Rules.Count(), which is defensive code that exists only because the two can disagree.

I am dropping the counter rather than wrapping it in an accessor or asserting that it matches. Accounts.Count() is already available everywhere and is always correct. AddPendingAccount binds the protocol for Accounts.Count() and returns it, which is the same number as before because Add has already run. In DeleteAccount I keep the local `count`, taken before the delete, because EraseAccountSection and RenumberAccountFiles need the old total. The save loop then runs to the live Accounts.Count(), one fewer. RemovePendingAccount has nothing left to update. The rules editor moves to Rules.Count() as well. With both operands now the same, that min is redundant and probably deserves its own simplification later.

The second part groups fields by concern. FProgramFolder and FDataFolder move into a paths group. Busy moves into a run-state group. PreviewProgress moves into a mail-state group. Every user changes from main.FProgramFolder to main.Paths.ProgramFolder and from main.Busy to main.Run.Busy. That covers the TDataLock constructions in DeleteAccount, MoveAccount and RecordChallengeToday, the Busy checks in DeleteAccount and MoveAccount, and the TBusyScope in RunPreview. It also covers the SetOnWork calls in RunPreview and in the TDownloadGuard destructor. The file-name helpers JunkFileName, JunkFolder, JournalFileName and ProgramFolderFile only need folder paths. I change them to take the paths group, so a caller does not have to hand over the whole program just to build a file name. ViewedIdsFileName and AccountNumberFiles still take main for now, and I need to check whether they need anything else from it.

Edge cases in DeleteAccount stay as they are. The guard against n being beyond the count after the confirmation dialog now reads Accounts.Count() directly, which it already did. The re-check of busy state after the question uses the moved field. The `taken` test in ApplyAccountPage still compares the new and old file names and then asks FileExists about JunkFileName for the new name. Only the argument changes. I also need to grep the rest of the project for NumAccounts, NumRules, FProgramFolder, FDataFolder, Busy and PreviewProgress. The compiler will find leftovers, but anything reached only through a macro or a string deserves a look.

While I am in these functions I rewrap the long lines: the comparison chain in AccountPageDiffers, the archive-question text, the ShowMessageDlg call after MoveAccountNumberFiles, and a few test lines. The operand order stays the same, so the short-circuit behaviour and the message text are unchanged.

For tests, the randomized deletion property test is the one to keep green. It builds two to six accounts with random ids files, listings and archives, deletes one at random, and checks that Accounts.Count() equals count - 1. It also checks that every surviving account's numbered files moved down with it. The fixture needs to stop touching NumAccounts and to call the path helpers with Main.Paths. That test pins down the bookkeeping that the counter used to carry. If it passes with the counter gone, the single source of truth holds.